When a triangulated net is asked for a minimum angle above 30 degrees, the generation sometimes throws away the net refined to the asked angle and goes on to try lower angles. On a slab whose input angles, or the refinement floor, already keep the smallest angle below 30, no angle can be met, so these tries are wasted. The net the user gets may also be refined to a lower angle than the one they asked for. The net refined to the asked angle should be kept whenever it is no worse. When the wizard does end up with a lower-angle net, its closing message should say so.

Today `generateAboveSettlingAngle` first makes the net at `kSettlingAngle` (30 degrees) and records its smallest angle with `smallestNetAngle`. It then tries theta. The theta net is kept only if it was made, its smallest angle is at least the 30-degree net's, and it is within `kAngleSlack` of theta. Otherwise it tries the angles in `kLowerAngles` from 34 down and remakes whichever net `isBetter` ranks best.

The weak point is the third condition. When small input angles or the floor rmin hold the smallest angle below 30, they hold it there at theta as well. The theta net then fails even when it matches the 30-degree net exactly. The loop runs through the lower angles, none of which can be met, and may remake a net refined to less than theta. The comment on `kSettlingAngle` adds to the confusion: it claims the refinement ends on every slab up to 30. The real point is narrower: up to 30, one generation at theta suffices. Above 30, the refinement may pass the element limit or end short of theta with smaller angles.

I could relax the check to "no worse than the 30-degree net" everywhere. That would keep theta nets that merely stall below theta on slabs where 30 really is reached, and the search for a better lower angle exists for exactly that case. So I add one exception. When the 30-degree net itself stays below `kSettlingAngle - kAngleSlack`, theta's net is kept if it was made and is no worse. In every other case the existing path runs unchanged, and so does a slab refused at 30, which is still generated at theta as it stands. I rewrite the function's comment to say this. I also note that among equal smallest angles the higher refinement angle wins; `isBetter` still needs a look to confirm it behaves that way. While I am here, I give the radians-to-degrees factor a name, `kDegreesPerRadian`.

The second part is telling the user. `refinedMinAngle` records the angle the last generation refined to. The wizard passes it, through `RefinedMinAngle()`, into `SmallestAngleNote` for mesh type 5. When that angle is below the asked `MinAngle`, the note uses text 190520 and shows three angles: the one reached, the one asked, and the one the net was refined to. It does this whatever the input forces, because the forced-angle suppression does not apply in that case. For the note to stay quiet on slabs that are only held back by their input, the theta net must be kept in those cases, so the two changes belong together.

Tests should cover both paths. A slab with a sharp input angle and theta above 30 should keep theta's net with no lower tries. `refinedMinAngle` should equal theta, and the note should be empty or the ordinary 190303 one. A slab where 30 is reached but theta ends short or over the limit should still fall back to a lower angle, and the closing message should then carry 190520 with the refined angle shown. Theta at or below 30 should be unaffected.